Zipping a folder with a very large number of files uses far more memory than it should, because every file entry carries its own copy of both the disk path and the archive name. In the usual case the archive name is simply the end of the disk path below the source folder, so most of that second copy is wasted. Entries should take noticeably less memory per file. Names must read back exactly as before: the disk name is used when no archive name was set, "\" still becomes "/" in archive names, and folder detection and name matching behave the same.

Today TZipFileEntry holds two separate std::string members, archivename_ and diskname_, and hands out const std::string references. When the writer walks a source folder, the archive name is normally the disk path with the source folder cut off the front. That tail is therefore stored twice, along with two string headers per entry. The class also has a virtual destructor, so each entry carries a vtable pointer, and its fields are ordered so that OS, a uint8_t, sits between wider members and wastes padding. Across many entries this adds up.

I plan to keep both names in one names_ string, with the disk name first. The archive name is described by archiveat_ and archivelength_. If the disk name ends with the archive name, archiveat_ points into that tail and nothing more is stored. Otherwise the archive name is appended after the disk name. An archivelength_ of 0 means no archive name was set, so ArchiveFileName falls back to DiskFileName exactly as it does now. Because the names no longer live in their own strings, the getters return std::string_view. A single private setnames(disk, archive) rebuilds the buffer, and every setter goes through it: setDiskFileName keeps the current archive name, setstoredname and setNativeArchiveFileName keep the current disk name, and setArchiveFileName first replaces "\" with "/". Using offsets instead of string_views into names_ means copying an entry needs no fix-up, and the lengths fit in uint32_t. setnames rejects anything longer with std::length_error. Along the way I drop the virtual destructor and move OS down beside NeedsZip64 so the fields pack tighter. Whether anything deletes entries through a base pointer, or derives from the class at all, still needs a look before the virtual destructor goes.

The subtle case is aliasing. setDiskFileName passes ownarchivename(), which is a view into names_, and setArchiveFileName passes DiskFileName(), which is also a view into names_. So setnames must build the new buffer in a local string and move it into names_ only at the end, while both views are still valid. The old early return in setArchiveFileName when the name was unchanged goes away. Rebuilding is harmless, just a little extra work. An empty archive name matches the tail trivially and gets archivelength_ 0, which correctly means "unset".

The UTF-8 names stay in their separate shared Utf8Names struct. Only the getter and setter signatures change, the getters to return string_view and the setters to take string_view and copy it in. isdirectory collapses to two ends_with checks on the views. assign must copy names_ and all three offsets.

Callers that relied on std::string now build one where they need it: the attribute lookup, the opener find and error arguments in readfileinfo, the compress-ahead work items, and the folder computation in updatecurrentfolder. In the session code, toplevelname and within take string_view. I also rewrite within so it no longer allocates chosen + "/": a name matches if it equals chosen, or if it starts with chosen and the next character is "/", or if chosen already ends in "/" and name starts with it. That is the same rule as before. Any other callers that bind the result to a const std::string& will fail to compile, which makes them easy to find.

Tests should cover several things. The archive name as a tail of the disk name, and as an unrelated name. Setting the disk name after the archive name and the reverse, with both surviving. Backslash conversion in setArchiveFileName but not in setstoredname or setNativeArchiveFileName. Fallback to the disk name when no archive name is set. isdirectory on trailing slashes. assign copying both names. within, including that "foo" does not match "foobar" but does match "foo/x".